When a quote is billed into a sale on credit (a prazo), recording the sale leaves the quote in storage, so it can be billed a second time. The billed quote should be deleted in the same transaction as the sale. If another sale has already taken it, nothing should be recorded, and the operator should be told.

Right now GravaVendaPrazo writes the invoice and stock rows through GravaFaturaEFichas inside the tPrincipal transaction and then commits. It never touches the quote the sale came from. The cash-sale path is getting the same treatment through a shared ExcluiOrcamentoFaturado helper, so I'll call that helper with venda.orcamento right after the invoice and stock rows are written and before commit. That way the sale and the deletion of the quote either both happen or neither does.

The helper can report three outcomes. Anything other than Excluido fails the sale through falha, which probably rolls the transaction back. When the result is NaoLocalizado, another sale took the quote first, and I set r.orcamentoPerdido so the screen can warn the operator, clear its stored quote, and let a second confirmation record the sale on its own. Any other failure is an ordinary error. The helper probably treats a quote number of 0 as nothing to delete, and I still need to check that. Tests should cover four cases: a normal sale deletes the quote, a quote that is already gone leaves nothing recorded and sets orcamentoPerdido, a database error leaves that flag off, and a sale without a quote records as it does today.